Today, writing the widget snapshot gives back only true or false. So a file that already holds the same content looks the same as a write that failed, and failures vanish without a word. A failed write should be reported, with a German sentence saying why, so it can be logged. An unchanged file should stay silent and not trigger a widget reload.

Right now WidgetSnapshot::write returns false in four cases that mean different things. The path may be missing, encoding may give empty bytes, the folder may not get made, or replaceOwnFile may fail. It also returns false when the existing bytes already match, and that is not a failure at all. AppModel::writeWidgetSnapshot reloads only on true, so it can't tell "nothing to do" from "broken". Nothing gets logged either. The bool carries no cause. I'll replace it with a small nodiscard result that holds a status (written, unchanged or failed) and a message. Its explicit bool stays true only for written, so "reload only after a write" still reads naturally at the call site. A QString error alone would blur unchanged with written.

Each failure message wraps a cause in one sentence. The causes are no shared folder, content that does not encode, describeFolderNotMade with the folder, or describeFileError with the native path. AppModel should log a failure only when its message differs from the last one, because retries repeat it, and it should clear the remembered message on success or unchanged. The tests should pin the status of each path, show that every failure message names its cause (the folder, the file path, the lack of disk space), and show that the unchanged case keeps the file in place.